Each 68000 memory region spells out its six invalid-access messages in full: fetch and store, each at byte, word and long width. The tables for MEM, ROM, YAM, IO, BANK and CTRL are near-identical copies that differ only in the tag and, for YAM, in the word that names what refused a byte access. They are tedious to read, and it is easy for one to drift by a typo. I want each region's table stated once, by its tag, with exactly the same message text as today.

Today this file holds three invalid_texts tables, kMem, kRom and kYam. Each is a pair of three-string arrays, fetch and store, indexed by width. Every string has the form "%08X [TAG] Invalid memory fetch (byte) 0x%X" and its siblings. The only variation in this file is that YAM's byte entries say "Invalid YAM fetch" and "Invalid YAM store", while its word and long entries still say "memory". The IO, BANK and CTRL tables elsewhere have the same shape.

I'll put one macro in the access header next to invalid_texts. It takes TAG and BYTE and builds the table by string-literal concatenation, so the result stays a constant expression that can still bind to the template's const reference. BYTE goes only into the two byte-width entries, which preserves YAM's irregular wording. A constexpr helper function can't paste a tag into a literal at compile time, so it would need buffers or std::array storage, and that changes the element type from const char*. The macro is the plainest way to keep the existing struct. It names mem68k_access::invalid_texts in full, so it also works where that namespace isn't brought in with a using. This file then defines kMem and kRom with "memory" and kYam with "YAM". The other region files get the same one-line treatment. Alongside this, the report include is moving from frontend to machine and machine/machine.h is being included, so this file picks up that include too.

The risk is a silent text change: a missing space or bracket inside the macro would alter every region's log output at once. A test should compare all six strings of each table, at least kMem and kYam, against the literal texts written today. That pins down the format specifiers and the YAM byte wording exactly.